The countermovement tests, and the synthetic jump and landing traces they build, use a gravity value of their own instead of the one the measurement code uses. If the two ever disagree, even slightly, the tight checks on jump height, flight time, impulses and peak propulsive force fail, or worse, pass while checking against a different constant. I want the tests and fixtures to use the same single named value of standard gravity as the rest of the project, so expected and computed values come from one definition and cannot drift apart.

In the countermovement test, `gravity` shows up in four places. The flight-time check computes g t²/8 and compares it with `h1_e` to 0.01. The `impulsePerMass` lambda adds back what gravity took over the span for `Ieec` and `SI`. The expected `f_prop_max` is mass times (gravity plus push acceleration), checked to 1e-6. The edge test computes `h1_e` from the velocity gained from the dip bottom. The jump fixture uses the same name throughout: segment velocities, take-off height, flight time, body weight and every force sample before take-off. So the whole synthetic trace is built on that one constant.

The risk is that the fixture's constant and the measurement code's constant are probably separate definitions. With a 1e-6 relative tolerance on peak force, any difference beyond about one part in a million makes the comparison fail. And if the fixture's value matched by accident, the test would still not say which value it relies on. The project's shared name for standard gravity is `standardGravity`, so the fixtures and tests should use that one symbol everywhere.

I could keep a local `gravity` alias pointing at the shared value, but that leaves two names for one thing, and someone could later change the alias on its own. Renaming every use is mechanical and makes the dependency plain. The jump fixture has to change in every formula above. The landing fixture's `bodyWeight` changes too. While I am there, the landing trace's `channels()` can build its base from the shared `channelsWith(fz)` helper and only override the FX and FY rows. That stops it from hand-building a six-row buffer and copying fz itself. I still need to check that this helper fills the FZ row the same way and leaves the other rows zeroed as before. Any remaining local definition of `gravity` in the test helpers should be deleted, so that a stray use no longer compiles.

The tolerances stay exactly as they are: 1e-3 for `h1_e` and the impulses, 0.01 for flight time, 2e-3 for `hzm`, 1e-6 for peak force, 1e-4 for the edge formula. The point is that the same inputs now produce the same expectations from a single constant. The existing tests already pin the behaviour. They should pass unchanged, and because the force samples are floats multiplied from mass and gravity, the 1e-6 peak-force check is what confirms that fixture and analysis agree on the value. The landing tests also need to run, to confirm the channel layout is unchanged.